The material hash, like the pawn hash, mobility cache and evaluation bounds, is a single global table that every search shares. Several search threads cannot each keep their own material entries, their own record of the root values those entries were filled under, or their own bounds. The material hash should belong to a per-thread set of evaluation tables. Clearing, preparing and counting it should act on a chosen set, and the material hash tests should keep passing against the default set.

Today the material table is a file-static MaterialHash array. MaterialLookupCounted and PrefetchMaterialEntry index it directly. ClearMaterialHash, PrepareMaterialHash and MaterialHashFilled take no arguments and act on that one array and on a static record of the root values the filled entries were balanced under. Other evaluation state is being moved into an EvalTables set: the bounds now live at DefaultEvalTables.bounds, ClearEvalTables calls ClearEvalTableSet(&DefaultEvalTables), and lookups reach their set through TablesOf(pos). The material hash has to follow the same pattern.

Lookups and the prefetch already have a Position, so they can find the table through TablesOf(pos). That is why PrefetchMaterialEntry gains a pos parameter, and its callers need updating. Clear, prepare and filled-count have no position at hand, so they take an explicit EvalTables pointer; the count only reads, so it takes a const one. The header only forward-declares EvalTables, which keeps the include light. The root-value record has to move into the set along with the array, or one thread's prepare would wrongly keep or clear another thread's entries. Every caller of the old no-argument functions needs a look, probably the search setup and the UCI clear paths.

The tests in this file need only a mechanical change: they pass &DefaultEvalTables, which is presumably the set that s.Load and the lookups reach through TablesOf. They should still pin the same two behaviours. The first is that when the root pawns stay the same, the filled count is unchanged after loading the next position and the kept entries still match a fresh balance. The second is that each case changing the root values empties the table to zero filled entries, and later lookups are again correct.